When the user opens the new-friend messages screen, the "新的朋友" row in the message list keeps its unread count, even though the user has now seen those requests. Requests that arrive while the screen is showing also stay unread. Once the requests are on screen, they should count as read. A request that arrives while another screen, such as a user card, covers the inbox should stay unread until the inbox actually shows it.

Today viewWillAppear and viewWillDisappear only toggle the app delegate's isFriendMessageRead flag. loadMessageData fetches the friend messages through MessageDataHelper and reloads the table. Nothing marks the stored friend requests as read, so the count on the "新的朋友" row never drops. I'll call updateFriendRequestReadStatus when the view appears. That covers the first view.

New messages can reload the list while the user is elsewhere, for example on a user card pushed over the inbox. So loadMessageData can't mark them read unconditionally. I'll add an onScreen_ member to the header, set to true in viewWillAppear and false in viewWillDisappear. loadMessageData marks messages read only when it is true. I could reuse isFriendMessageRead, but it is global app state and other code probably reads it, so a local flag is safer. A test should check three things: appearing clears the count, a reload while on screen clears new messages, and a reload while covered leaves them unread until the view appears again.